A setting's field on the form cannot be captured and put back later. Features that read the radio alongside the form, such as comparing the two, need to save what a field shows and restore it exactly, whether it is a list, a text edit or a tick box.

FormFieldOf already maps a SettingId to a FormSettingField that points at a ListField, a text field or a FlagField. Nothing records what that field currently holds in a form that can be compared or restored. I want a small value type with an index, a text and a flag. I also want one function that reads whichever pointer is set and one that writes it back, checking list, then text, then flag. A single struct with defaults (index -1, empty text, false) seems simpler than a variant. Because the unused members stay at their defaults, the equality operator can compare all three members. A field with no pointer set yields the default value, and restoring it does nothing.

The header needs QString. Still to check is whether SetIndex tolerates -1, in case a list had no selection. Tests should cover a round trip for each field kind, and that changed values compare unequal. They should also confirm that an empty field is left alone.